When Tallyhawk runs as root, as in containers or the screenshot runs, the embedded cash back page fails because the web engine cannot start its own sandbox as root. The page should work under root too, and the setup the embedded browser needs should stay in one place.

Today main sets Qt::AA_ShareOpenGLContexts directly before building the QApplication, with a comment tying it to the cash back page's browser. Nothing else prepares QtWebEngine, so under root its Chromium sandbox refuses to start. That probably leaves the page blank or brings the process down, which breaks container and screenshot runs. The fix is to set QTWEBENGINE_DISABLE_SANDBOX, and only when geteuid() is 0. Ordinary users keep the sandbox.

The attribute and the environment variable both have to be set before the QApplication exists. I am moving both into a static CashBackPane::PrepareEngine(), guarded by TALLYHAWK_WEBENGINE the same way Embedded() is. Builds without the engine then skip both steps, and main makes one call instead of knowing engine details. main must include cash_back_pane.h, and the pane needs <unistd.h> and <QCoreApplication>. A test should check two things: the variable is set only for euid 0, and the call happens before the QApplication is constructed.